Two observer tests are flaky when other tests load observers or write under shared directories at the same time. The ring-buffer test falls back to a weak lower bound whenever a foreign record shows up, so a drop count that overcounts badly still passes. The close test looks for leftover programs by scanning every BPF program on the system whose name starts with "vesk_", so another test's observer opening or closing meanwhile skews the result. Both tests should check only this test's own observer, with a real upper bound on the drop count, and pass reliably when run concurrently.

AFullRingBufferCountsEveryRecordItLoses polls until five polls in a row come back empty. It counts records whose pid matches the child as consumed and everything else as foreign. If foreign is zero it expects consumed plus Dropped() to equal kWrites + 2, which is the open, every write and the close. Otherwise it only expects consumed plus Dropped() to be at least that. The weak case has no ceiling. A drop counter that counted each lost record twice would still pass whenever any foreign record came through, and with other tests writing under /tmp or / that happens often. The exact case has its own problem. The drop count cannot tell whose records it lost, so a foreign record can be dropped without ever being seen. Then foreign stays zero, the sum exceeds kWrites + 2, and the equality check fails.

So the foreign counter is not worth keeping. I will drop it and always assert a range. The lower bound stays at kWrites + 2. The upper bound gets a small slack of kWrites / 20 for other processes' records that were counted as lost. That slack absorbs a few foreign drops but would catch a counter that lost track, which would land far above. kWrites / 20 is a judgement call: big enough for background noise from concurrent tests, small enough that doubling is caught.

CloseLeavesNoProgramAttached currently walks the global program ID list with bpf_prog_get_next_id. It opens each program and keeps those whose name begins with "vesk_". It snapshots that set before Open() and after, and treats the difference as loaded. After Close() it polls until none of the loaded IDs appear in a fresh scan. Another test opening its own observer between the two snapshots adds its programs to loaded. If that test keeps them alive past our Close(), the check times out and fails. The name filter cannot tell ownership apart.

Ownership is visible per process, though. The programs our observer holds are reachable through this process's own descriptors. I will list /proc/self/fd and keep entries whose link target is anon_inode:bpf-prog or anon_inode:bpf_link. From each one's /proc/self/fdinfo I will read the prog_id line. Links report the ID of the program they attach. Right after Open() that set is exactly what this process holds, so no before-snapshot is needed. It does assume the fixture holds no other BPF descriptors before Open(), which probably holds but is worth checking in the fixture's setup. After Close() I will not rescan our descriptors. Those will be gone whether or not the kernel freed the programs. Instead I will ask whether each loaded ID still exists via bpf_prog_get_fd_by_id, closing the fd when it succeeds. The existing retry loop, 100 attempts to cover the RCU grace period, stays as it is.

Edge cases: a dangling fd entry makes read_symlink fail. An error_code keeps that from throwing, and the empty target simply does not match. An fdinfo that fails to open is skipped. An ID freed and reused by another test's program during the wait could read as still present. That is unlikely within the loop's window, and it would err toward failing rather than passing falsely. The loaded set must still exceed 50, which shows the syscall programs were attached through our descriptors. The tests should pin down an exact-enough drop accounting and that Close() releases every program this observer loaded, regardless of neighbours.